The metrics exporter has no way to say that a volume has lost data. Today a volume that failed, or was forced online over members holding none of its data, shows up only through its state and verification gauges. Those can look healthy again after a rebuild or a force, even though the data is still gone. The wanted outcome is a per-volume gauge that reads 1 while the volume carries a data-loss mark and 0 otherwise. Against the RAID driver, which keeps no marks, the gauge reads 1 while the volume is failed. Alerting can then key on actual data loss and not on transient state.

Metrics::Update builds fresh gauge families from a topology json and walks each controller's volumes, setting verifyErrors and verifyBadBlocks per volume identity. MetricsListener::Refreshed forwards to a static Observe, which takes the facade's I/O semaphore, builds ManagedTopology(facade, roster) and hands it straight to Update. Nothing in that path knows about data loss. The monitor does know: it can work out which volumes are lost from the simulated driver's own marks, or from failed volumes on the RAID driver. It calls observer->Lost with that set just before Refreshed, so the listener probably stores it in a member named lost.

I add a vesk_volume_data_lost gauge family with help text spelling out both sources. Observe gains an optional pointer to the set of lost volume ids. Before Update, it writes a boolean dataLost onto every volume in the topology from that set. A null pointer means false, which keeps other callers of Observe working. Update itself has to read two shapes. One is the object mark that show produces, which is what the problem reporter elsewhere looks for. The other is the monitor's plain yes or no. So I treat an object, or a true boolean, as 1. A missing field goes through value with a null default and reads as 0. Another option was to let Update consult the job book directly, but the monitor already computes the set each tick. Injecting it into the json keeps Update a pure function of its input.

Tests should pin down several cases: a volume in the lost set exports 1 and the others export 0, an object-shaped dataLost exports 1, and calling Observe with no set exports 0 everywhere.